When measuring an object's bounds runs out of memory, the object is left damaged. Its animation set loses its per-frame bounds and its frame count drops to zero. A change that grows the object's tree, such as adding limbs, and then re-measures can therefore fail halfway and leave a half-altered object. A failed measurement should leave the bounds as they were. Changes should be able to secure everything beforehand so they cannot fail partway.

Today `CalculateObjectBounds` goes through `ReplaceFrameBounds`, which deletes the set's four per-frame arrays before allocating new ones with nothrow new. If any allocation fails, it nulls all four and sets `frameCount` to 0. So a failure loses both the old bounds and the animation's frame count. `SamplePoseBounds` also builds its own vector of matrices, which can throw in the middle of measuring. A caller that has already changed the tree cannot undo any of this.

I will split the work into a reserve step and a measure step. `ReserveObjectBounds` takes a `BoundsRoom` and fills it with the four arrays sized to the set's `frameCount`, plus the `before` matrices. It takes `moreFrames` so a caller can size `before` for frames it has not added yet. It is noexcept and returns false when the memory is not there. The measure step fills the room's arrays, swaps them in and passes `before` to `SamplePoseBounds`. If the object no longer fits the room, it returns false and leaves the bounds untouched. Nothrow allocation inside the measurement alone would not do, because the caller has to know before it mutates anything. The single-argument form can probably reserve and then measure. That still needs a look, as do the limb-adding callers, which should reserve alongside their list and instance rooms.

Edge cases are an object with no animation set or zero frames, where no arrays are reserved, and a frame count that changes between reserving and measuring. Tests should pin down that a failed or too-small room leaves `frameCount` and the bounds arrays intact, and that reserving with `moreFrames` lets measuring succeed after frames are added.